File names that are not valid UTF-8, such as bytes 0xFF 0xFE, pass straight into log lines today. This is true both of messages the libraries print and of the engine's own messages. Log handlers and readers then get malformed text. Log lines should always be well-formed UTF-8, with each stray byte written out as "\xFF". Valid multi-byte characters must stay intact, even when a library's output splits them across pieces.

At present TFFLogger::Log hands Message to Deliver unchanged. LibraryCallback gathers the library's pieces into Pending until a line ends, then delivers those lines raw. So a name like "/x/\xff\xfe.avi" reaches OnLog as invalid UTF-8. I want every delivered line run through ReadableText. In the library path this has to happen only after a line is whole, not piece by piece. The pieces can cut a real character such as "\xc3" + "\xa9" in two, and converting early would turn half a character into "\xC3". Doing it per Line after the splitting keeps é intact. The engine's own Log path can convert the whole message at once.

The test should feed three pieces. The first ends in \xff, the second carries \xfe followed by a lone lead byte \xc3, and the third starts with its continuation \xa9. The delivered line should contain "\xFF\xFE" as escaped text followed by a real é. A direct Logger.Log error at llInfo filtering should also escape its stray bytes. The CLI, progress display and task rows probably need the same treatment, except where standard output keeps raw bytes for scripts.